Every zelvane command-line tool parses its arguments with the same copy-pasted block: it catches boost parse errors with a prefixed message and prints help on --help. zelvane_track and zelvane_track_eval each carry their own copy. Move this behaviour to one place, so the tools report errors and show help consistently and fixes apply to all of them.

Today `parse` in zelvane_track stores and notifies the `visible` options inside a try block. On a `po::error` it prints "zelvane_track: " plus the message to stderr and returns false. If "help" is set, it prints `visible` to stdout, sets `helped`, and returns false. zelvane_track_eval has the same block with only the program name changed. I want one `parseCommandLine` in a new modules/command_line header. It takes the program name, argc/argv, the options description and the variables_map, and returns a small enum: Parsed, HelpShown, or an error value. The caller then sets `helped` only for HelpShown and returns false for anything other than Parsed. I prefer a three-state result to a bool plus out-parameter because the callers need to tell an error apart from help.

The later checks for required fields such as detections, settings and output stay in each tool. The helper has to keep the exact stream split and message prefix. Tests should cover a bad option (prefixed stderr text, error result), --help (usage on stdout, HelpShown), and a normal parse that fills the bound variables through notify. Other tools with the same pattern probably need the same switch too.